The partition walk reads only the MBR and its extended chain. A GPT disk therefore shows no drives, or only its hybrid MBR's mirror entries, and the user gets the "Bad Partition Table" warning. The tool should read the GUID partition table too, including on 4K-sector disks, so those drives appear.

Today the file can open the disk device and report its total byte size through DiskByteSize. Nothing tells the caller the device's logical sector size. A GPT header sits at LBA 1, and LBA 1 is 512 bytes in on most disks but 4096 bytes in on 4Kn disks. Without that size, a GPT search either probes every candidate size or picks the wrong one. So I am adding DeviceLogicalSectorSize beside DiskByteSize, following the same pattern: open with OpenDiskDevice, fstat, and only if the file is a block device ask BLKSSZGET for the size. It returns nullopt when the descriptor is bad, when the target is an image file rather than a block device, or when the ioctl fails. It also returns nullopt for any value below 512, so a bogus answer never reaches the caller. The descriptor is closed on every path after a successful open.

The caller, FindDiskGpt, passes this optional straight into FindGptTable together with DiskByteSize. I expect FindGptTable to fall back to probing when the size is absent, but that still needs a check. The header also has to declare the new function, and BLKSSZGET needs its headers included, which I still need to verify. A test should cover a plain image file returning nullopt. If a loop or block device is available, it should also check that the reported size matches the device's configured sector size.